Starting the program a second time with --folder or --config while a copy is already running brings the running window to the front. The folder or settings file named on the command line is silently ignored, and the process exits with status 0. Users think their chosen settings are in use when they are not, and scripts cannot tell that anything went wrong. Tell the user plainly that those settings were not opened and that the running copy must be ended first, both on the terminal and on the desktop. Exit with a non-zero status in that case.

Today sub_Main checks AnotherInstanceRunning inside the Reported block. If a copy runs, it calls CallRunningInstance and returns. Afterwards gMainForm is not visible, so the function returns 0. Nothing looks at line.folder or line.config on that path. The running copy keeps its own settings and the second start says nothing. That is fine for a bare start, but wrong when the user explicitly named a folder or a config.

I'll keep the existing behaviour of raising the running window. Only when folder or config is non-empty do I also report. I don't want to hand the new settings over to the running copy, because switching a live instance's settings is a much larger change. Refusing to raise the window would be less helpful than raising it and explaining. To name the file the user actually meant, I resolve it with ChooseProgramFolders(line.folder, line.config).settingsFile, the same resolution the normal path uses. That way --folder alone still yields a concrete settings path, shown with native separators. The message goes to stderr with the program name for terminal users, and into a MsgBox with an exclamation icon for desktop users, worded in the UI's language.

The exit status needs to escape the lambda. I'll capture an exitCode initialised to 0 and return it where the not-running branch returns 0 now. The normal failure paths still yield 0, since exitCode only changes in this branch. The constant kExitNotOpened = 1 belongs next to kExitUsage in the shared header. A test should pin down three things. A second start with --folder or --config exits 1 and prints the stderr text naming the resolved settings file. A bare second start still exits 0 quietly. The first instance is unaffected.